The encoder's choice of where to cut the 'y' plane for a two-thread decoder assumes the second thread always decodes both chroma planes. The real decoder hands each chroma plane to whichever thread is free first, so cuts are misplaced and files decode slower than they could. Cuts should match how the decoder actually shares its work.

BalancedLumaSplit balances the first thread's work on 'y' against the second thread's work. Today that second-thread work is the second segment plus 'i' and 'q' together. It returns 0 once the chroma planes alone fill the second thread as long as 'y' fills the first. The decoder does not work that way. A free thread takes a chroma plane, or the placing of 'y'. So when each chroma plane is larger than 'y', one of them lands on the first thread, and a larger second segment pays off again. The current constants, and the single extra-pixel cost, were tuned to the wrong picture of the decoder.

I will not patch the balance formula. Instead I will try cuts over the detail values of 'y' in fixed steps. For each cut I model the two threads, with each chroma plane going to the thread free first, and I keep the fastest predicted cut. I also refit the cost constants to the fastest measured cut, choosing values that stay good when each one is 10 % off. The result is still 0 when no cut beats the uncut file, or when the second segment is below kMinSecondSegment. The header comment needs rewording to match.

The test should pin down several behaviours. The cut moves later as the chroma planes grow from nothing. It moves back earlier when each chroma plane is larger than 'y'. A tiny picture gets no cut.